When the sound server stops answering, a capture read can wait forever. Anything that owns the capture then cannot shut down, and destroying a capture source hangs. Stopping a run has to return promptly even if the server has gone silent, and opening a capture should not hang either.

Today SoundCapture offers only Read, which blocks until the requested stereo frames arrive or the stream breaks, plus sampleRate. A server that neither delivers nor closes never produces either outcome, so the thread inside Read stays stuck. The owner, probably CaptureSource's destructor joining its reader thread, stays stuck with it. The cause is that nothing outside the reading thread can end the wait. I want a method, Interrupt, that is callable from another thread. It makes a waiting Read, and every later Read, return false at once. Because later Reads also fail, there is no race where the interrupt lands just before the read begins. A timeout on Read would not do, since a read may legitimately wait a long time for its block.

The real implementation behind OpenSoundCapture needs the same thing, and CaptureSource has to call Interrupt before joining. Both still need a look. Opening should also give up within seconds, so I am noting that in its comment. The test fake gets an interrupted flag checked alongside released. The test should pin down that resetting a resumed source whose read is never released still returns, and that the read was never released.